A client can send most of a long request head, up to just under the head limit, and then stop. The service has no time-outs, so the connection keeps everything it sent for as long as it stays open. A crowd of such clients multiplies this until the process holds a great deal of memory, and an endless chunk line grows a connection's buffer without any limit at all. Memory held for unfinished heads should be bounded across the whole service. Short requests must keep being served, and a legitimate long head must still be served once the crowd has gone.

Today a session's read buffer has no cap of its own. While a head is being read it grows toward the head limit, and a client that stops short of the blank line keeps that memory for as long as it stays connected. I don't want time-outs, and the abuse tests say none is asserted. So 200 such connections held about 110 MB, as the new test's comment records. A chunk line is worse: it is held whole until it ends, so one that never ends grows the buffer for as long as the client sends.

The fix I want is a shared allowance. Each session gets a small share of its own, kOwnReadBytes at 16 KB, set with buffer_.max_size. When beast reports buffer_overflow, nothing has been lost, so the session borrows more from a server-wide ReadBudget, doubling at a time up to the head limit, and resumes. Because a header or a body may be the one overflowing, I am splitting readHeader out of readRequest, and onReadFailure chooses between readHeader and readBody. If neither the budget nor the limit allows more, a head is refused with 431 like one over the limit. A chunk line or trailer gets 400, since past that point the request cannot be parsed. I prefer this to lowering the head limit, which would refuse real heads near 1 MiB, and to capping sessions further, which would hurt short requests more than it protects memory.

Borrowed bytes have to come back. The destructor gives borrowed_ back. awaitRequest also returns it once shrink_to_fit has brought the capacity back within the session's own share, and then resets max_size, so a long-lived keep-alive connection doesn't keep its loan. SessionServices gains a ReadBudget reference. HttpServer::State owns the budget and declares it before the contexts, so sessions destroyed along with the io_contexts can still give their share back.

Edge cases follow from this. A refused client may find the socket closed before it has finished sending, so the test must ignore the result of Send and look only at the reply. A share comes back a moment after the descriptor is closed, when the session is destroyed, so the test has to retry the final long head rather than expect it to be served at once. A sanitizer's allocator keeps freed memory, so the resident-size check has to be skipped under LOOKUPD_SANITIZED.

The test opens 250 connections, each sending an unfinished head of about 900 KB. While they hang, it checks that short requests are served exactly, both on existing connections and on a fresh one. It checks that resident growth stays under the budget, assumed to be 64 MB, plus 24 MB of slack. The last connection must get 431 with Connection: close. After the crowd is cleared, descriptors must return and the finished long head must get 200 with the record. Separately, an endless chunk line should get 400 and close, and the service should keep serving afterwards.